Our host-format fixture for four points does not reflect the host's own sample file. Its text-type records and current text type differ, so the ComboBox3 expectations check values the host never writes. The fixture and its expected list should match the host's real sample. Scenarios should also run on the host's own files whenever its samples folder sits beside the project.

Today the expected ComboBox3 contents, as host-four-points.txt fills them, are "現在の文字種(No3)" followed by ten size entries. They run from No1: W2 H2 D0 through No9: W9 H9 D1, then No10: W6 H3 D1. Those sizes probably came from an earlier guess at the file, not from the host's sample. The host's file puts the current text type at 4. Its records also carry an extra 3.5 step, which shifts the later sizes down by one slot. Its tenth entry is W5 H2.5 D0.5. I am bringing our fixture in line with that, so the expected list has to follow: No4 becomes current, and every size string after No3 moves. The first two entries keep the shared Markers list, and the selected index stays -1.

The harness is also gaining scenarios that read the host's own files when its samples folder is present, and it prints a skip message otherwise. Keeping our fixture identical in content means one expectation table serves both paths. I still need to check the fixture file itself and any other expectations derived from it. A test should pin down the exact header text and all ten size strings, in order.